The random-session test for the main window carries its own copy of what a consistent window looks like: each band's caption and colour against its list, the multiplier caption, where the bands and labels sit with and without the fifth band, and the ohm label's place. Other window tests need the same checks, and separate copies drift apart. I want this test to judge the window against one shared statement of those rules. I also want its limit on refusals to keep counting every message shown, even if the platform does not keep every message it has shown.

Today `expect_consistent` checks the window in place. `expect_band_matches_its_list` checks bands 1, 2 and 5: the caption is cleared when nothing is selected, and otherwise it is the first letter of the list text and the shape has the colour from `Get_color(band_item_value(...))`. Band 3 is checked against `multiplier_caption` and `Get_color` of its index. After that come fixed positions: `shp_band3.Left` is 3240 or 2880, `lbl_band3.Left` is 2955 in four-band mode, `lbl_band5` is visible only in five-band mode, and `lbl_ohm` sits 100 after the end of `lbl_band3`. Those numbers describe the form's layout, so they belong in one place that every window test can use, not in this one test.

I will build a `WindowRules` from the window and report each entry of `broken()` through `ADD_FAILURE()`. The existing `HasFailure()` check after `expect_consistent` still stops the session at the first bad step. With the band checks moved out, this file no longer needs `core/band_code.h`. It includes `tests/windows/window_rules.h` instead. I keep two checks here because they belong to what this test is about. One is that in five-band mode the multiplier starts right where the third digit ends. The other is that the resistor field shows either "ERROR" or a non-empty number. I still need to confirm that the shared rules cover everything I take out here, above all the cleared caption when `ListIndex < 0` and the two layouts. Otherwise this test gets weaker without anyone noticing.

The refusal limit, at most 2 × 60 messages, now reads `platform.messages_shown` and not `platform.messages.size()`. The stored log may probably be trimmed now, and the size of what is kept would then undercount. A counter of messages shown measures what the limit is meant to bound. The other main-window test already compares `messages_shown` to the refusal count, so the two tests use the same measure.

What this test pins down stays the same. After every random step, no shared rule is broken, the five-band multiplier follows the third digit, and the value field reads as a number or "ERROR"; each session shows at most 2 × 60 messages in all.